There is no way to see what the display sends back over the USB HID link. When a read of the configuration goes wrong, nobody can tell what actually came in. I want a traffic monitor window that opens from the Windows menu under "Moniteur de trafic" and shows the incoming batches. Its history should survive closing the window, so reopening it shows the same record. It should also be listed among the open windows like the other child windows. The status bar line about the display's connection must keep working as it does today.

Right now the application object builds CONNEXION on demand and listens to its hidPresenceChanged(bool) signal. From that flag it picks the status bar text and the ImageList picture for panel 1 itself: the "CONNECTÉ" text with kConnected, or the "En attente de connexion" text with kNotConnected. CONNEXION now owns a real HidChannel, and that channel already decides the panel text and image on every presence-watch tick. The window re-emits those as statusPanelChanged(text, imageIndex). So I'll connect that signal directly to MainWindow::setPanel1 and drop the duplicated wording here. That also removes this file's need for ImageList. Keeping the old bool signal would mean two places owning the same strings, and they would drift apart.

For the monitor, I'm splitting the history from its view. The application owns a TrafficMonitor, parented to itself and created in the constructor. It exists before any child window and outlives them all. When CONNEXION is built, I give its HidChannel a traffic hook: a lambda that forwards each received batch and its source to m_traffic->moni_RX. The channel then doesn't need to know about the application. Other receive paths can feed the same object later through the trafficMonitor() accessor.

The view, TrafficMonitorWindow, follows the pattern already used for CONNEXION and CONSOLE. It is created lazily in monitorWindow() and wrapped in a QMdiSubWindow with WA_DeleteOnClose turned off, so closing it only hides it. It takes the main window's icon, gets a reasonable starting size, and is kept in a QPointer. showMonitor() just calls bringForward on it. The MENU_MONITEUR action's triggered signal is wired in the constructor next to the other menu commands. The menu tree needs a separator and the new entry at the end of the Windows submenu. The window's constructor takes the monitor and the dialogs object, probably for saving or clearing the history.

There is one edge case. CONNEXION now builds a HidChannel from platform.hid, so any test fixture that constructs Application needs a HID service, even an empty simulated one. A test should check several things. Triggering MENU_MONITEUR shows a visible window titled "Moniteur de trafic", and that title appears exactly once in the Windows menu's window list. After the sub-window is closed and showMonitor() is called, monitorWindow() hands back the very same window instance. The expected Windows menu captions also have to include MENU_MONITEUR.